Starting a detached process reports failure as a bare int errno, where 0 means it worked. Callers have to compare against 0 and go through strerror. The result should be a standard error value, one that tests true when the start failed and can give its own message. The argv building should also be testable on its own.

Today StartDetachedProcess returns an int. It is ENOENT when FindProgram finds nothing, errno when pipe2 fails, and otherwise whatever error the grandchild writes back through the report pipe, or 0. The header promises "0 once the program runs". MainDialog checks `error != 0` and calls std::strerror, and its Setup std::function, the dialog fixture and the end-to-end test all carry that int. I want std::error_code in the generic category instead. It converts to bool, supplies message(), and compares directly against std::errc values such as no_such_file_or_directory and permission_denied. A small ErrnoError helper has to map 0 to an empty code, because the pipe readback leaves error at 0 on success or on a short read.

Every return path goes through that helper, and the header needs <system_error>. While I am in here, I'll pull the argv construction out into ExecArguments so a test can check its shape on its own. The shape is the program as named (not the resolved path), then the arguments byte for byte, then a null pointer. Its char pointers borrow from the strings, so the header must say they outlive it. The test should pin down both errc comparisons, an empty error_code on success, and the exact ExecArguments vector.